Measuring text on the reference device gets slow when a filled form alternates fonts, for example bold captions followed by plain values. The width measure remembers only one font, so every font switch throws away all the widths it has learned. A form therefore measures the same captions again on every row. The per-character bound keeps a separate per-font store, which builds its own font metrics and empties itself completely once it fills. Measuring should stay fast across a handful of fonts used in turn, and the results must be exactly what they are today.

Today referenceTextWidth holds a single static PrinterFont, one QFontMetricsF and a QHash of widths. Whenever the requested font differs from the cached one, it rebuilds the metrics and clears the hash. A job that switches between a bold caption font and a plain value font before nearly every text gets no benefit from the cache. Each switch discards the widths, and the same caption is measured again row after row. The cache only helps when the font stays the same, and forms do not work that way.

referenceWidthBound already keeps one entry per font in a vector of FontCharacters. Each entry holds its own QFontMetricsF and a map of character advances. When the vector reaches 16 fonts it clears all of them. So there are two caches keyed by the same font, each building metrics for the same font on the same reference device. One of them can hold only a single font, and the other loses everything at once when it fills.

I want one per-font record, FontMeasures, that holds the font, its metrics, the text widths and the character advances. Both functions would look it up through one function, measuresOf. The records live in a small static vector ordered by recent use. A hit on the front entry returns at once, which covers the common case of measuring again in the same font. Otherwise a linear search finds the entry and std::rotate moves it to the front. A miss appends a new record, and once there are 32 records it first drops the last one, which is the least recently used.

Linear search over a few dozen fonts is cheaper than hashing a PrinterFont, and it needs only the equality the old code already relied on. I considered giving referenceTextWidth its own small map while leaving referenceWidthBound alone. I rejected that because the two caches would go on building duplicate metrics, and clearing everything at a size limit is exactly the behaviour I am trying to get rid of.

A few details need care. The records are held through unique_ptr so that rotating the vector moves pointers rather than QFontMetricsF and two hashes. The reference returned by measuresOf is used only within a single call, so a later eviction cannot leave it dangling. The limit of 4096 entries on widths stays, now per font. The bound still returns infinity on a surrogate, and the values stay the same because the metrics are built the same way, from toQFont(font) on referenceDevice(). The function already used std::vector, so I add the include explicitly. I should also check that the file already includes the header for std::unique_ptr, since the old code used make_unique without my adding anything. Neither public signature changes, so callers are unaffected.

A test should alternate two fonts many times and check that each width matches a fresh QFontMetricsF measurement. It should also show that cycling through more than 32 fonts still gives correct results after eviction. The bound must stay at or above the exact width for mixed text. The test data that generates many distinct product names can probably be used to exercise the width cache with a realistic number of captions, though I still need to look at how it is wired in.